Audio frames passed to the player are accepted and then dropped, as on a PC with no sound device. Audio should be decoded and played, with decoder set-up tied to the library's counted start-up and clean-up, so the decoders are ready before any instance opens and released only when the library shuts down.

Today Belmar_Startup2 starts the timer service on the first counted start-up and sets g_mode to render::DecodeMode::kBuiltIn. Belmar_Cleanup stops the timer only when g_count reaches zero, all under g_startup_lock. Nothing prepares audio decoding, which fits the current behaviour of dropping audio frames. Instances are about to get a real audio side that is opened with a backend, so the built-in audio frame decoders have to be registered once per process before any instance uses them. Starting them per instance would duplicate global state.

So I hook AudioFrameDecoder_Startup(nullptr) in right after the mode is fixed on the built-in path, with nullptr meaning the built-in decoders. AudioFrameDecoder_Cleanup goes in before KwTimer_Cleanup, in reverse order of start-up. The header comment at the top of the file needs updating to match. Tests should check that repeated start-ups and clean-ups start and stop the decoders exactly once, and that the plug-in path still answers -6 without touching them.